The icon preview strip shows tall icons, such as the iOS App Store image, at full size. This makes the strip very tall, so it scrolls up and down or crowds the controls above it. Every tile should fit a fixed height, so the strip only scrolls sideways. The window's first size should show the controls and the preview without squeezing either.

Right now zoomFor takes the larger side of an image. It returns 2 for sides up to 32, 1 up to 1280, 0.5 up to 2560 and 0.25 above that. A 1024-pixel App Store icon therefore shows at 1:1, and the strip needs over a thousand pixels of height. Height and width need separate limits. I'll add a public TallestShown of 192 and keep a WidestShown of 1280 private. Starting from 2 or 1, I halve the zoom until the tile fits both limits. Halving keeps the scale a power of a half, so pixels stay square and lines stay crisp. Every iOS icon except the App Store one stays at 1:1, and the tvOS App Store image lands at a quarter. One caught case is that halving can give 12.5%, which lround would round off. The caption therefore has to print the real percentage.

Since the tallest possible tile is now known, the strip can report a height in sizeHint and minimumSizeHint. That height is the tile, LabelHeight, the gaps, the horizontal scroll bar and the frame, so vertical scrolling is never needed. The main window's first resize should expand to its minimumSizeHint so this height is honoured. Tests should pin zoomFor for small, 1:1, tall and wide sizes.